When the notification feed starts on a computer that has no device row yet and device setup creates that row later, the feed keeps polling and only subscribes to the new row at its next poll tick. That can be up to 30 s later in production. Transfers sent to the new device in that window are not shown in real time. The feed should subscribe to the new row as soon as it exists.

Right now, if `initializeRealtime` finds no database device row, it falls back to polling. Nothing reacts when `DeviceService` creates the row later, so realtime only starts once a poll notices the row. The default poll interval is 30 s. I want the desktop service to listen for row creation and then run a step that looks up the row and subscribes to it. It should do this only while the service is initialized or initializing, and skip it if the row equals the one already subscribed. That is better than shortening the poll interval, which would still leave a delay and add load. The lookup must guard against the object being destroyed while it awaits. If subscribing fails, it must fall back to polling.

The test should set a long poll interval (60 000 ms) so that only the new path can explain a quick subscription. It deletes this computer's row before start and checks that the feed is polling and not subscribed. It then registers the current device and expects `subscribedDeviceRow` to match the new id and realtime to connect, both well before any poll. Polling should stop. Finally, a notification aimed at the new row should arrive as a toast.